While the in-app web page opens and the browser engine starts up, the header with its close button, the thin rule under it, and the loading indicator can jump around for a few frames. This happens when the engine briefly hides its view or leaves it at zero size: the column then spreads the header and rule over the whole screen, and the indicator drifts to the corner. The header, the rule and the indicator should keep their settled places in every frame, whatever the engine does with its view, so the screen does not flicker while the page loads.

Today buildInterface stacks the header, a one-pixel divider and a stretchable placeholder widget in a column, and keeps the placeholder in m_pageArea. When openWebView has an engine view, it calls replaceWidget on the column to swap the placeholder for that view and deletes the placeholder. It does the same with the "unavailable" label when there is no engine. After that, the engine's view is a direct item of the column. The indicator is centred on m_contentWebView's geometry, and it follows that view through an event filter on its Resize and Move events.

That is the root of the problem. Once the view is in the column, the column follows whatever the engine does with it. A hidden widget drops out of the box layout, so the stretch is gone and the header and divider spread over the whole height. A view pushed to 0,0 with no size gives the indicator a centre at the corner, because placeIndicator reads the view's own geometry. The engine is free to do both for a moment while it starts, so I can't rely on its view for placement.

The fix is to stop handing the column to the engine. I keep the placeholder for good as a stable page area with stretch 1, give it an empty zero-margin, zero-spacing QVBoxLayout, and put the engine view (or the unavailable label) inside it. Whatever the engine does inside, the column only sees this area, which always stays visible and gets its size from the column. The event filter moves from the web view to the page area, and placeIndicator always centres on m_pageArea's geometry, so the two-way choice between the web view and the placeholder goes away. openWebView now activates the inner layout instead of the outer one before placing the indicator. I also rename the placeholder's object name to reflect its new role, and give the divider an object name so a test can find it.

I considered two other ways: setting retainSizeWhenHidden on the web view's size policy, or guarding placeIndicator against empty rects. Neither covers both cases. The first does nothing when the engine sets a zero geometry. The second leaves the header and rule free to move. Wrapping the view covers both with one structural rule. Edge cases: the unavailable path must add its label to the same inner layout instead of replacing anything. Nothing is deleted any more, so m_pageArea stays valid for the controller's lifetime. I should also check that nothing else looks up the old object name.

A test should open a slow page, record where the close button, the rule and the indicator sit in a grabbed frame, and check that the indicator is centred on the area below the rule. It then hides the web view for a few frames and checks that all three stay in place. It repeats this with the view set to a zero geometry at the corner, and shows the view again between the two cases.